Importing a config JSON accepts an AnalogScale bound that is too long to fit in the analog level field, e.g. a max of 1e49. Such a config can never be typed in by hand, and exporting it yields a file that will not import again. The import should reject such a bound with an error that names the offending scale entry.

When AnalogScale is present, configFromJson parses it with scalesFromJson. It then copies each scale's min and max into tabAINCL1Level and tabAINCL2Level through numberText. Nothing checks that the text fits the level field. A huge bound such as 1e49 probably becomes a long string that exceeds the field's maxLength, and the round trip through export then fails. I will take the limit from field(FieldId::tabAINCL1Level).maxLength rather than hard-coding a number, so it follows the field definition. I will compare the length of the text as written, because that is what an export produces, not the numeric value. I assume the two level fields share the same length; that still needs a look.

The error follows the existing pattern: keyName(kScaleKey, i, kAnalogCount) names the entry, and the message quotes both bounds and the room available. The test belongs in RejectsBadInputNamingTheKey. It uses index 6, to show the index is reported correctly, and expects 'AnalogScale[6]' in the message.